The diff command only reports the per-frame mean, maximum and minimum of the CIE94 difference map. It cannot use another difference formula. It cannot say what share of a frame lies above chosen levels, and it cannot produce a report of the run.

Its CSV numbers are also printed through the C library. When the process runs under a comma-decimal locale, values come out as "0,012345", which splits the comma-separated columns.

The wanted outcome:
- The diff command can take a formula choice, thresholds and a report.
- Each threshold adds matching CSV columns, and the command refuses to overwrite report files that already exist.
- Every number it writes uses a decimal point whatever the locale.

Today `run_diff` writes a fixed header, "frame,reference,degraded,mean,max,min". Each frame pair goes to `make_difference_image` with no say in the formula, and the command always returns 0. `number_text` formats with `snprintf` and "%.6f", which follows the C locale's decimal point. Under something like de_DE the mean comes out with a comma and breaks the CSV. The filter-settings and readout code have the same `snprintf` habit, so I want one shared locale-independent `fixed_text` in numeric/number_text. `number_text` then becomes a thin wrapper over `fixed_text(value, 6)`. That is better than patching the locale at startup, because a host process such as an embedding Python may have set it on purpose.

The report work follows the existing shape of the command: refuse first, then work in parallel, then deliver in order.
- The report's output names join the other `refuse_existing` checks, so nothing is written before a clash is found.
- The report is started once, after the filters are loaded, with the profile, both sequences and the count.
- Inside `work`, which may run on several threads, I pass the chosen formula to `make_difference_image` and compute the frame's extras from the map. This keeps the per-frame statistics off the ordered delivery path.
- In `deliver`, the report frame goes out after the npy files and before the CSV row. That keeps the rule that a row in the table means every output of that frame exists.
- The exit status comes from finishing the report instead of a bare 0, so a report failure can surface.

Memory matters. `DiffResult` now gains both frames' pixels, but only when the report wants frames. Otherwise they stay empty and the queued results stay small. To move the pixels out separately from the header, I give `Frame` its own pixels and header members instead of the `FrameFile` alias. I still need to check that whatever fills a `Frame` still builds with that shape. The move happens after `make_difference_image` has used the pixels, and after `reference.pixels.width` and `height` are read for the grey buffer, so the order is fine.

For the CSV, the header now has a comma after "min" and then the threshold columns. Each row likewise has a comma after min and then the threshold fields. I need to look at what the extra header and fields produce when no thresholds are given. If both are empty, every line ends in a trailing comma, and header and rows must at least agree on it. The formula helper should default to CIE94, so a plain run keeps its old map values.

Tests should cover the following:
- Under a comma-decimal locale, a measurement's mean text is identical to the C-locale run.
- `fixed_text` keeps its sign and digits for small negatives and large values.
- The CSV has as many fields per row as the header for zero and several thresholds.
- A pre-existing report file makes the command refuse before writing anything.
- A run with the default formula still reproduces the earlier mean, max and min.